When the host sends its next request before the unit's reply has fully arrived, which the library does while it learns the reply length, the capture reader assigns the reply's tail to the following request. The first exchange ends up short and the second one gets extra bytes. Captures should instead pair every reply with the request it answers, even when the tail arrives after the next request. A unit whose replies really are shorter than expected must still have them kept as they came.

Today Finish builds a start offset for each reply from where the downstream bytes stood when each request went up, clamped by a running floor and by the size of the downstream stream. That works when each reply arrives before the next request. The library sometimes sends request k+1 after reading only the first part of reply k, and in that case the boundary between replies falls where the next request went out, not where reply k really ends. The leftover bytes of reply k get counted as the start of reply k+1.

I plan a second pass over the computed starts. First I decode each request frame and look up the reply length it should get. When exchange k got fewer bytes than expected, and the span from starts[k] to starts[k+2] equals exactly expected[k] plus expected[k+1], the extra bytes in reply k+1 are the tail of reply k, so I move starts[k+1] to starts[k] plus expected[k]. I require the exact sum so that a unit that really answers short is left alone: with short replies the two-exchange span won't match. Because the loop reads starts[k + 2] when k + 1 is the last frame, starts needs an entry past the last frame. I need to confirm it has one, probably the total downstream length. The decode helper comes from the frame_decode header, which I include here. The Wireshark dissector probably needs the same regrouping. The end-to-end capture test should run both whole replies and replies split into three segments, and check that a two-pass tshark run matches the first.

The unit test should cover three cases. In the first, the reply comes as 42 bytes, the next request goes out, then 86 more bytes arrive; that must read as 128 and 128. In the second, both replies are short at 3 bytes each and must stay 3 and 3. In the third, a short reply of 3 is followed by a whole one of 128, which must stay 3 and 128.